An update list can legitimately contain a file whose name equals another entry's temporary download name or resume record, for example "a.pak.update" next to "a.pak", or "b.pak.resume" next to "b.pak". In that case the updater must not write one entry's partial download over the other listed file, and must not delete it while cleaning up. Every listed file should end up with its correct content, no leftover temporary files should remain, and the run should finish with the normal "更新完毕" message and no error box.

Each entry downloads into a side file named after the target with a ".update" suffix, and keeps a resume record with a ".resume" suffix. Once the transfer ends, the side file is probably moved onto the target and the record is deleted. Those names come straight from the target, so a listed file called "a.pak.update" can be the same path as a.pak's side file. Downloading a.pak would then write over it, and cleanup could remove it. "b.pak.resume" can collide with b.pak's resume record in the same way. Nothing guarantees that listed names avoid these suffixes.

My fix is to stop treating the side-file path as a pure function of the target. When the name derived from the target is taken by another listed entry, that entry downloads into a side file with a different name. The installer then has to receive the downloaded file and the target as two separate paths, not work out one from the other. InstallDownloadedFile changes accordingly, and the installer tests now pass DownloadedFileOf(target) next to the target. I still need to check every other caller that assumes the old naming: resume lookup, cancel cleanup, and the final sweep of side files.

The test lists four files. "a.pak.update" is current (15 bytes, no version) and must never be requested. "a.pak", "b.pak.resume" and "b.pak" are stale. The head job should queue three downloads, and three more jobs should finish the run with "更新完毕" and no box events. At the end the install directory must hold exactly ADImage, a.pak, a.pak.update, b.pak and b.pak.resume. a.pak.update must keep its contents ("listed, current"), and a.pak, b.pak.resume and b.pak must have the served bodies ("new a", "b record" and "new b"). That checks both that nothing is overwritten and that no side file is left behind.